When the page asks for a pass-through with serial settings no port can use, the virtual port in service should stay as it is, with a create_error prompt instead of losing the port. When a relay cannot listen on its port, the user should see that in the page's log and in the status line, not get nothing.

Today ApplyPassThrough goes straight on to change the port for the new request without checking that its serial settings can be used. A relay start that fails is treated only as a failure to return 0, so a relay that cannot bind its listen port is never reported. I want to check the settings with ParseSerialSettings before anything changes, and only for non-relay requests. On failure I log a warning, Alert create_error and return 1. I also want Relay::Start to tell a missing thread apart from a failed listen. The missing thread still returns 0. The failed listen fills the relay_listen_error text's {port} with the listen port, shows it through PageScripts::ShowLog and on the status line, and still sets tunnelMode 2.

To get there, VirtualPortDeps needs a const PageScripts pointer that may be null. PortSystem's constructor takes it as a trailing default argument, so existing callers still compile, and ToolServices passes its &scripts_. I split Status so that ShowStatusText can show formatted text. The test should pin down four things for bad settings (baud 0, negative baud, data length 9): the service library is not touched, the port is still present, the earlier remote port is unchanged, and one prompt is raised per try. With an occupied port, the status line and the page scripts should show "no relay on N".